When the program starts without --tables, it always looks up a table file, even if the user chose one last time. Made tables built from a design list are also lost on restart. The program should come back up with the table file, design list and collection the user last had in use. If any of those files is gone, it should say which one is missing and use none of them.

Today runWindow builds the window, shows it, and calls UseTableFile with either the --tables path or locateTableFile(). It catches TableError there to call ShowTableProblem. So the choice of table file at start lives in this launcher, and it knows nothing of the settings. The window separately restores the design list and the collection file from settings while it wires its buttons. The made tables and their base are never restored.

I will move the whole start-up choice into a single TForm1::Start(tables). The order becomes: the --tables path first, then the set kept from the last run, then locateTableFile. The kept files are one set, so Start also needs the rule that a missing member drops the whole set and names the missing file. That rule cannot sit in runWindow, which lacks the settings and the model. Start takes over the error reporting too, so runWindow loses its try/catch and its tables includes. The outer std::exception handler stays.

TestWindow should call Start as well, so tests take the same path the program takes. Tests should check three things:
- --tables is used over a kept file.
- Made tables come back over their base.
- A deleted kept file produces a notice naming it, and none of the set is used.